In the general number format, values just under 0.00001 that round up to it at the given precision come out in the wrong form. Anything below 0.00001 should print in scientific form, e.g. 9.96e-6 at one digit as "1E-5", consistently for negative values and with sign or comma options.

The general-form formatter picks plain decimal or scientific notation from a magnitude threshold, where 0.00001 itself stays plain and 0.000001 becomes "1E-6". My guess is that the choice is made on the value before it is rounded to P significant digits, or on a digit count that is not adjusted when rounding carries into a new leading digit. A value like 9.96e-6 at P=1 rounds to 1E-5, so the choice and the rounded digits disagree. I want the form decided from the original magnitude's side of the threshold, while the mantissa and exponent come from the rounded digits. The exponent still has to move up by one when rounding carries, which the 100 → "1E2" case does not exercise, since 100 needs no rounding at P=2.

The tests should pin both sides. 9.96e-6 at P=1 and 9.9996e-6 at P=4 should give "1E-5", and the negative case "-1E-5". At P=5 nothing carries, so the result is "9.9996E-6". 9.96e-5 at P=2 rounds up to 0.0001 and stays plain as "0.0001". One row should also use the two trailing flags, probably forced sign and decimal comma, expecting "+1E-5": the sign is kept and, with no point in the result, there is nothing to turn into a comma.